The helper that counts how many target numbers a drawn row hits is more convoluted than it needs to be. It has a temporary result variable and an inverted skip in its loop. Simplify it so the counting rules are easy to read, without changing any result it returns.

Today hitsIn puts every cell within `range` into a NumberSet and counts how many of `target.numbers` are present. It then stores the answer in a local `each` before returning it. With `countEach`, that answer is the plain count. Otherwise it is 1 only when the target list is non-empty and every number is present, and 0 in all other cases. The `each` variable, initialised to 0 and overwritten on both branches, adds nothing. The negated `contains` check followed by `continue` also reads backwards for a single insert.

I'll return directly from each branch and turn the loop test into a positive `contains` guarding the insert. The edge cases must hold exactly. An empty target still gives 0 in both modes. Out-of-range cells, which probably include blanks, are still ignored. Any existing hit-count tests should pass unchanged. The new filter test on a list with deleted rows goes in alongside this, but it exercises the run filter rather than this helper.